When the instrument answers a request late, after our answer time-out, the next attempt (a retry, or the next request) can take that late answer as its own. The line is purged before each send, but an answer that arrives after the purge still gets through. The instrument handles requests strictly in order, and a late answer has a valid address and checksum, so nothing in its content gives it away. Each answer must belong to the request it is read for, even if retries get slower. Log files should also be opened in one shared way.

Today `RunExchange` builds the frame and then, for up to `RetryCount` attempts, clears `receive_`, calls `line_.Purge()`, writes the frame and calls `ReceiveAnswer`. The header comment says that purging before each attempt stops a late answer from being taken for this one. That only holds if the late bytes are already in the buffer when we purge. If the instrument is still working through the earlier request, its answer can arrive after the purge and the write. `ReceiveAnswer` then accepts it. Because it carries the right address and checksum, the check passes and we act on stale data.

Content can't tell the two answers apart, so timing has to. I will count owed answers in a new `owed_` member. It goes up after every write and down when `ReceiveAnswer` returns `kAnswerLine`; the header treats that as an attempt whose answer line came in. While something is owed, I won't send until the line has been quiet for a guard time. `AwaitSilence` does that wait. It reads with the same per-chunk timeout as `ReceiveAnswer` and drops whatever arrives. Every time bytes come in, the quiet timer restarts. Each `'\r'` in the dropped input settles one owed answer, clamped with `std::min` so the count can't go below zero. For the guard I use the effective answer time-out, moved into `EffectiveTimeout()` so both readers share the `kMinAnswerTimeoutMs` floor. A fixed sleep or a second purge would not help, because they don't follow how long the line actually stays busy.

I need this wait in two places: before a retry inside the loop, and once at the start of the next `RunExchange` if an answer is still owed. After that first wait I reset `owed_` to zero. Whatever hasn't arrived by then counts as lost, and I don't want it to stall every later request. On a clean exchange the count is zero, so nothing waits. One limit stays: an answer arriving more than the guard time after the last byte on the line still gets through. I will say so in the header comment and replace the old purge claim there.

As a separate point, log files are opened through a shared `OpenLogForAppend` declared in a new log_file header instead of a direct `std::fopen(..., "a")`. The measurement logger changes the same way. Any other `fopen` append sites probably need the same change, and I still need to check them.

Tests should use a fake line and clock. The first attempt times out and its answer arrives during the wait before the retry's write: it must be dropped, and the retry's own answer used. Several `'\r'` in one chunk must settle several owed answers. The count must never go below zero. Nothing should wait when nothing is owed. `owed_` must be zero after the wait at the start of the next request. Input that keeps arriving must keep pushing the end of the wait back.